Opening a document that embeds many or large pictures is slow, and the work grows with every picture. Each embedded picture is fully decoded while the document loads, even though most of them are not drawn right away, and all of this runs on one thread. Loading should check each picture's bytes only against its name: the hash, an allowed format, complete, and within the size limits. That check should be able to run on any thread. Pixels should be decoded only when a picture is drawn, and the compressed form kept in the saved file should be computed once and reused.

Today `insertChecked` handles a picture by running `decode`, which inflates every pixel. It then rebuilds the name with `nameFor` (a SHA-256 from QCryptographicHash plus the format suffix), compares it with the given name, and keeps the decoded image in `images_` when it has at most 4M pixels. Attachments are only hash-checked. So a document with dozens of photos decodes all of them at load, mostly to throw the pixels away, and this is tied to a store instance, so the parser cannot spread it across threads.

I want a static `verify(name, bytes, size)` that touches no member state and can run on any thread, and an `insertVerified` that just stores the bytes, optionally with their packed form. `insertChecked` becomes verify plus insert. The codec side is gaining a version-2 image and a threaded check once the pictures together reach a byte threshold, so the split matters there. Hashing goes through the project's own sha256 helper, and `nameFor` shares the new `suffixFor` and `sha256Hex` helpers with `verify`, so both build the same jpeg→jpg suffix and hex digest.

The order inside `verify` does the cheap rejections first. It checks the name shape, that the bytes are non-empty, and that they are no larger than `kMaxPictureBytes`, which now comes from `ResourceStore::kMaxBytes` so the header can expose the limit. Attachments then need only a hash match against the 64 hex characters after the scheme. For pictures, a QImageReader reads just the format and header size. The format must be allowed and must match the name's suffix, and each side must be valid and at most `kMaxPictureSide`. Only then does it hash.

The key question is how to know a picture is complete without decoding it. PNG is well structured: I walk the chunks from the signature, require IHDR first, reject any chunk length that runs past the buffer, and accept on reaching IEND. A truncated file fails this walk without any inflation. For JPEG I accept an SOI at the start and an EOI at the end, and for GIF a trailing ';'. These checks are weaker, so I keep them as a fast path only. If the structure cannot vouch for the bytes, or the picture is big enough that `w*h*4` exceeds `kAllocationLimitMb`, a full `decode` still decides. That way files damaged at the end that used to decode stay accepted, and oversized ones still fail under the allocation limit rather than being waved through by structure alone.

Since nothing is decoded at insert, `images_` is no longer filled there; `image()` decodes when drawn. For saving, `packed()` compresses a resource through `packResource` once and caches it in a mutable `packed_`. `insertVerified` can seed that cache when the loader already holds the zlib form. `absorb` must carry `packed_` over, and `sources_` too. `holdSource` keeps a loaded byte image alive when pictures are held in place through `fromRawData`, and `clear` must empty both new members. I still need to check that `image()` copes with a missing cache entry, and that callers relying on `images_` being warm after load are fine.

Tests should pin down several cases. A PNG cut before IEND is rejected. A PNG whose first chunk is not IHDR is rejected. A wrong hash, a suffix that disagrees with the real format (for example bytes read as png under a .jpg name), an empty input and an over-limit side are each refused. A jpeg is accepted under its .jpg name, and an attachment passes on hash alone. `packed()` returns the same bytes on repeated calls and survives `absorb`, and random damage to a saved image never crashes and never loads a changed picture.